Records read from a unit already take their memory from the unit's arena, yet releasing them still runs a full delete on every record in every chain. That is wasted work: the memory only goes back when the unit's arena goes. The kind of each record is also found through a virtual call, even though the kind checks and casts use it all the time. I want arena records released cheaply, with only the ones that hold heap memory of their own cleaned up, records made outside reading still deleted as before, and kind checks that need no virtual call.

Today every record class answers RecKind through a pure virtual function, and FreeChain walks a chain calling delete on each link. Records made during reading come from the unit's arena, so that delete mostly runs destructors whose only job is to free more arena records. The only records that own real heap memory are an enumeration, with its name list, and a class definition, with its interface pairs. Everything else a record owns lives in the same arena and is released with it.

My plan is to store the kind in the base object and have RecKind return it. The TDCURec constructor becomes explicit and takes a TRecKind, so every class has to pass its OwnKind down. Classes that others derive from get a protected constructor that takes a kind: TBaseDef, TImpDef, TVarDecl, TVarCDecl, and the TNameDecl and TNameFDecl heads. Their public constructors forward OwnKind to it. Next to the kind I keep a flag, FromArena, set from whether ActiveRecordArena is non-null when the record is built. That is the same condition operator new uses to choose where the memory comes from, so the two should agree, as long as nothing switches the active arena between allocation and construction. Carrying the kind through constructors is more work than keeping the virtual function. But one byte read directly lets the casts skip a call, and it tells the release path what to do without touching the vtable.

A new DestroyRecord does the releasing. A null pointer does nothing. A heap record is deleted. An arena record has its destructor called in place only when HoldsHeapMemory says its kind is EnumDef or ClassDef. Otherwise it is left alone. FreeChain then calls DestroyRecord for each link. DestroyRecord has to reach the private flag, so it is a friend. The file's header comment should explain this ownership rule so that later readers do not add heap-owning members carelessly.

There is an edge case I still need to check. When an arena record's destructor is skipped, the chains it owns are never walked. If one of those chains can hold an enumeration or a class definition, that record's heap memory would leak. Type definitions are meant to be owned through the TypeTable, which suggests they are not found in such chains. Still, I want to confirm that the TypeTable frees its entries through DestroyRecord and not through delete, and that no other code calls delete on a record directly. The UNITPEEK_KIND_ONLY_CLASS classes also have to pass their own kind through the new constructors, and that macro needs a look. The TypeTable code, the remaining record classes and the record constructors that throw during reading all need the same review.

While I am changing the layout, I reorder fields so that small ones sit in the padding after the kind byte and the flag. In TBaseDef that is OwnedByTypeTable and UnitIndex ahead of the two pointers, and in TNameDecl DeclIndex ahead of DefPos. The constructor initializer lists have to follow the new member order to avoid reorder warnings. In the same pass some constructors switch to reading through a TReadCursor. That change is separate and should read the same values.

Tests should check that RecKind of each concrete class equals its OwnKind, including the classes built through the protected constructors. They should check that a record made with no active arena is deleted, and that arena records of kinds EnumDef and ClassDef have their destructors run while other arena kinds do not. A counting member or a sanitizer run over reading and freeing a unit would cover this. FreeChain should also be run on a mixed chain and on a null one.